The highest port number is defined twice: once as a constant inside the port list class and once as a shared port count in the serial settings header. Both are 255 today, but nothing keeps them in step, so the window, the command line and the machine's port list could drift apart on which port numbers exist. I want one definition of the port range that every part of the program uses.

PortList carries its own kHighestPort = 255. Refresh uses it to stop listing machine ports and to decide whether there is still room for a local gpsd entry. Entry uses it to reject numbers outside 1..kHighestPort before it looks up the FIXWATCH_COMn environment variable, and Entries uses it as the loop bound. CommControl::CommPort checks requested port numbers against the same class constant. Meanwhile the serial settings header already has kPortCount = 255. Keeping two constants with the same value only invites divergence.

I'll drop kHighestPort from PortList, make its header include serial_settings.h, and use kPortCount in all four places in this file. I'll also switch CommControl's check to kPortCount and give that constant a comment saying ports are numbered 1 to kPortCount. The comparisons stay exactly as they are (size equal to the count, number greater than the count), so the 1-based numbering and the cap on the gpsd entry do not move. I still need to search the project for any other uses of kHighestPort. A test should confirm that Entry accepts kPortCount, rejects kPortCount + 1 and 0, and that Refresh never yields more than kPortCount entries, gpsd included.